Automatic AVX2 rotation kernel selection sends reflect to the one-pixel-per-vector kernel, where it gains nothing. The stated claim that it does gain is also false. Auto selection should use that kernel only where it is actually faster, and both code comments should match what was measured.

Today, with cRotateAuto and no AVX-512, SetRotationKernel picks cRotateAVX2 only when setup.wrapMode is 1 and cRotateAVX2Lanes for everything else. The comment justifying this says clamp is even and that wrap and reflect gain from one pixel a vector. The comment above RotateRowsAVX2Lanes makes the same claim, citing fewer operations than Rotate4. It leaves out that the lanes kernel pays three table loads and a conversion per pixel. That cost is why it wins only for wrap, is even for reflect, and is slower for clamp. I change the selection to test RotationModeOf(setup.wrapMode) == cModeWrap, so the decision keys on the mode itself and not on a raw number. Only wrap gets Lanes; clamp and reflect get the Rotate4 kernel. Zen 3 is the only AVX2 machine measured, and I say so in the comment.

The fallback loop over AVX-512, the chosen AVX2 kernel, and Table stays as it is. A test should check that auto selection on an AVX2-only machine gives AVX2Lanes for wrap and AVX2 for clamp and reflect. It should also check that both kernels give the same output in every mode.